Every conversion writes its runs to the scratch file "tmp.txt", and each write first looks the path up again to be sure it still refers to the open file. That costs a path lookup per conversion even when nothing has changed. The file is also rewritten even when it already holds the same line. The code assumes nobody else wrote to it, so if another program did, its extra bytes can be left behind. Writes should skip the lookup when the engine knows nothing changed, and the file must always end up holding exactly the current line.

Today `Write` calls `HoldsTheCurrentFile` on every call, which compares the device and inode of "tmp.txt" with the held descriptor. It then rewrites the line in place and cuts the file only when the new line is shorter than `length_`, the length it last wrote. That length is our own guess. If another program appends to the file, the tail survives. I will drop `length_`. `Rewrite` will take the file's real size from `lseek` and truncate against that. It also returns early when `line_` equals `written_` and a `pread` read-back shows the file holds exactly that line. The read-back needs the file opened with `O_RDWR`.

The engine probably watches the path and knows when it may have changed. So a `RecheckFile(watched)` call resets `checked_`. While watched, only the first write after each call asks about the path. One edge case: the watch also sees `Create`'s own remove and create. So `Create` leaves `checked_` false, and `Close` clears it, which means the next write checks once more. Tests should pin down several things. Unwatched writes check every time. Watched writes check once per recheck. An unchanged line is not rewritten. A file grown by someone else is cut back to the line.